In the main window, the "&Help" menu item and the "?" button (cmdHelp) are both disabled because the help pages were never written. The pages now exist and ship with the program. Both controls should open them in a single help window that stays in place, with links between sections, and F1 should reach it too. If the help file cannot be found, the user should get a message over the main window that names the missing path. Other polish is wanted at the same time. When the icon theme has a "chronivo" icon, the window should use it. The flag archive should be found even when a copy lives in a separate data folder.

Right now BuildMenu adds mnuHelp with its enabled flag set to false. BuildBottomControls creates cmdHelp and then calls setEnabled(false), and a comment explains that the help pages are not written yet. Neither control has a handler. The ShellMainWindow tests pin both of them as disabled. Now that help/index.html ships, those controls should come alive, and the tests have to flip to expect them enabled.

I'll add ShowHelp(anchor) on MainWindow, with the anchor defaulting to empty, and connect both the menu action and the button to it. The menu action also gets QKeySequence::HelpContents, so F1 works on each platform's own terms without me hard-coding a key. ShowHelp goes through Handle("mnuHelp_Click", ...), like the other menu handlers, so failures are reported the usual way. The help window is created lazily on first use and parented to the main window so Qt owns it. It is kept in help_, then placed over the main window with PlaceOverMainWindowOnScreen. Reusing one instance matters: pressing "?" after closing the window must show that same window again and not stack up copies. The test should check that there is exactly one HelpWindow child after a close and a re-open.

I need to decide where the start page lives. By default it should be ProgramFolder/help/index.html, since help is shipped content. The data folder holds only things the program writes, so TableFile doesn't fit here. Tests and other setups need to point somewhere else, so ShellServices gets a HelpFile string, and when it is non-empty it wins. I'd rather do that than build the path from world_ in the tests. HelpWindow::ShowPage reports whether it loaded the page. If it didn't, I show a MsgBoxOverWindow with an exclamation icon and the text "The help file %1 was not found." using the full path, so the user can see where the program looked. A test without HelpFile set should check that prompt against the fixture folder's help/index.html.

Also in this file, the flag archive currently opens from world_.ProgramFolder. World now has a DataFolder for when the program folder is read-only. A downloaded or replaced FLAG.ZIP may sit there, so FlagArchive should take the parent path of world_.TableFile("FLAG.ZIP"). That resolves to the data-folder copy when one exists and to the shipped one otherwise. It matches how the map window now finds Country.dbf.

The window icon currently always comes from the ClockIcon() painter. Once installed, the desktop probably provides a themed "chronivo" icon. QIcon::fromTheme with ClockIcon() as the fallback covers both the installed case and running from the build folder. I'll update the comment on ClockIcon to say it is the fallback. The tray icon still calls its own code, which needs a look separately.

For the help test, I'll open via mnuHelp and find frmHelp and its txtHelp browser. I'll check that the plain text mentions the main topics. I'll set the source to "#ini" and confirm the fragment and that back navigation is available, so internal links stay inside the browser. I'll also confirm that no message box appeared and that no end codes were recorded.